The command-line batch encryption drops some of the options it parses. The geo screenshot path and geo address never reach the batch run, so a batch encrypt behaves differently from encrypting one file with the same arguments. Batch runs should receive exactly the inputs a single-file operation gets, for both encrypt and decrypt. Without the --secure flag, each kind of run should still use its own default for secure decryption.

Right now `encrypt` and `decrypt` build a `BatchParameters` by copying fields one at a time from `CombinedEncryptionOptions` and `CombinedDecryptionRequest`. The encrypt copy leaves out `geoScreenshotPath`, `geoAddress` and `secureDecryption`. The first two are silently lost. The cause is that the field list is repeated at the call site, and it is missing fields the options have. I want the mapping to live in `BatchParameters` itself, as static constructors beside `encryptionOptions` and `decryptionRequest`. That way the forward and reverse conversions sit together and are easier to keep in step. The decrypt side gets the same treatment, and its `params` can become const because nothing changes it afterwards.

The one field I need to watch is `secureDecryption`. Once the options are copied in full, it takes whatever the parsed options hold. The CLI intent is still that without --secure each kind of run keeps its own default. So I assign it in both branches, setting it to true when secure and to nullopt otherwise, rather than only setting it when secure. This keeps the previous behaviour for that field. A test should check that a batch built from encryption options carries the geo screenshot path and address through `encryptionOptions`. It should also check that an encrypt without --secure leaves `secureDecryption` empty, and that decrypt still maps mode, latitude and longitude correctly.